A reader that reads a dataset's file bytes directly, outside the interpreter lock, can race with another thread closing that dataset. Once the file closes, its descriptor number may belong to another file. Such a read must fail rather than return those bytes, and the way it detects the close should not depend on querying HDF5 afterwards.

After a direct read that touched the descriptor or the blosc2 block reader, `read_points` and `read_slice` today call `read_outlived_dataset`. That function asks `H5Iis_valid` whether the identifier still exists, and the caller returns `kClosedMeanwhile` if it doesn't. This means calling into HDF5 from a thread that may not hold the interpreter lock, while another thread is closing the node. It also rests on the assumption that HDF5 won't soon hand a closed identifier's value to a new object. I'd rather not trust either of those.

Instead, the reader will carry its own atomic flag, set by `retire()`. The node's closing should call `retire()` before it closes the dataset, and that call site still needs a look. After reading, `retired_meanwhile()` runs a seq_cst fence and then a load. The fence orders the system calls that fetched the bytes before the check, so a read served by a reused descriptor sees the flag. A read started later with a stale identifier sees it too, because the flag is never cleared. That matters if `reset()` or a later lookup could bring the reader back for the same node, which needs checking. The existing after-close test should call `reader.retire()` before `dset.close()`, mirroring the node's closing, and still assert the other file's bytes are never returned.